Most of the Edit menu in the main window does nothing. Cut, Paste, Delete, Overwrite and Readonly have no action behind them. Modify Data and Swap Data are not in the menu at all. Only Undo, Redo, Copy, the selection items and Go to actually work. Their keyboard shortcuts are incomplete too: Shift+Delete and Shift+Insert are not accepted, for example.

Every Edit command should work from the menu and from its keys, running on the active view. Hex typed into the view should save correctly, and Modify Data and Swap Data should work through their dialogs.

Right now `CMainFrame::buildMenus` builds the Edit menu inline. Undo and Redo are lambdas that call `data().undo(0)` or `redo(0)` through `runOnPanel`, and Copy goes to `CMainFrame::copySelection`. Select All, Select Line, Select Range, Select Column Block and Go to each have a handler. Cut, Paste, Delete, Overwrite, the Copy As Hex Text items, Copy File Path and Readonly are added without any run function, so triggering them does nothing. Modify Data, Swap Data and the special paste and overwrite submenus are not there at all.

I would rather not keep growing `buildMenus` with one lambda per item. The editing logic belongs with the view, and the frame should only route to it. So I'm moving the Edit menu into its own builder, and every item calls one dispatcher with its command id. The dispatcher builds a command object on the active panel and hands it the id. Only the cases that need the frame get special handling: Copy File Path needs the document path, and paste or overwrite to a specified point, Set Data Size, Modify Data and Swap Data need their dialogs. After any command the dispatcher repaints the view and refreshes the command state.

That means `copySelection` goes away. Each child's panel needs the frame's clipboard, so `addChild` has to pass it in. Shortcuts become lists so Cut, Copy and Paste can take their alternative keys. Enabling also needs its own pass: Swap Data must be off when the unit is 1, and Delete must be off when the file is read-only.

The tests have to drive all of this through the frame, not call the panel directly. `answerDialog` has a trap. If a dialog's input check refuses OK, `accept()` returns with the dialog still showing. The modal loop then never ends and the test hangs. After calling accept, I'll check whether the dialog is still visible. If it is, I record a failure and reject it so the run keeps going.

The first new test opens a four-byte zero file and activates the window, since key events need a focused, active view. It types "4a7", presses Right to step over the low digit, then types "Ff". The file should save as 4a 70 ff 00, and Undo should be enabled before the save. The same test then covers Delete and Readonly through their keys. With `selectRange(0, 2)` and the Delete key, the data size should drop to 2. Ctrl+Y should check Readonly, disable Delete, and show "Read" in status pane 6.

The second test selects all of 01 02 03 04 and answers Yes to the confirmation. Message 1029 should be the first one shown. In the Modify Data dialog it checks that the address reads "0", enters length 4 and byte ff, and chooses the XOR operation. The bytes should come out FE FD FC FB. Swap Data should be disabled at unit 1 and enabled after `changeUnit(2)`. Accepting its dialog unchanged should swap the pairs to FD FE FB FC. Only the second test needs the new dialogs header.